The render engine's status codes still carry names from an older Direct3D-style design. "NoDirectX", "NoDevice", "NoCaps", "DeviceLost" and "CallFailed" say little about what went wrong in an OpenGL engine. The window target's Present returns an int that is either zero or a loss code, which is easy to misuse. Statuses should be named for what actually happened. They should be scoped and typed so they cannot mix with plain integers, and their numeric values must stay fixed, because cvtool prints them and operator messages are looked up by number. Presenting should simply report whether the output is still there.

Today CWindowTarget::MakeCurrent returns unscoped RenderStatus values. RenderStatusNoDirectX is returned when QOpenGLContext::create fails, RenderStatusNoDevice when makeCurrent fails, and RenderStatusNoCaps when the context reports a version below 3.3. Present returns an int: DeviceLost when the atomic lost flag is set before or after swapping, and 0 otherwise. The lost flag is set to 1 from the screenRemoved and geometryChanged lambdas. The problem is naming and typing, not behaviour. The enum's names describe Direct3D concepts, and an int return from Present lets callers compare against the wrong constant or treat a status as a count.

I am turning RenderStatus into an enum class with the same numbers and names that describe the OpenGL failure. A create failure maps to NoOpenGL33, a makeCurrent failure to ContextNotCurrent, and a version below 3.3 to SetUpFailed. I keep the values 0 through 6 unchanged, since the header comment ties them to cvtool output and to message string 10320 plus status. Present becomes a bool meaning the frame was shown and the output is still usable. The engine, not the target, decides that a false result becomes OutputLost. That is cleaner than having every target know the status enum for its present path. lost becomes true/false to match its use as a boolean. The logic for a screen gone or never containing the window, and for a size change whatever the position, stays the same.

Every other target must follow the same signature. The offscreen target returns true after glFinish, and its failWith check compares against RenderStatus::Ok. The engine loop must map a false Present to OutputLost, which still needs checking. Tests should pin that a refused context yields the exact scoped value, that a normal run ends with a non-Ok status such as Stopped, and that the enum's integer values stay as fixed.